When a card write or read fails, the card-making dialog shows only a bare number, such as "写卡失败 :-101" or "读取失败 :-103". In batch mode it shows just "操作失败". Only the card-number-too-long and password-length cases say what went wrong. Operators cannot tell a missing card from a wrong key or an unplugged reader. Every failure, including unknown codes, should give the code, the cause and what to do next, in Chinese with full-width punctuation. A batch run should also end with a total of how many cards were written and how many failed.

Today `cardResultHint` returns text only for `CardNumberDoesNotFit` and `CardPasswordLength`, and an empty string for every other code. The single write in `RzBitBtn2Click` and the read in `RzBitBtn5Click` add "，" plus the hint only when the hint is non-empty. That is why the existing test expects "写卡失败 :-101" and "读取失败 :-103" with nothing after the code. The batch loop in `RzBitBtn4Click` falls back to the fixed words "操作失败" when the hint is empty, so reader failures there give no code and no reason. The gap is in the hint table, not in the callers.

I plan to give every code a hint: `CardBadTypeOrError`, `CardReaderNotOpened`, `CardNoCard`, `CardContactFailed`, `CardKeyFailed`, `CardReadBlockFailed` and `CardWriteBlockFailed`. Each hint names the cause and, for reader failures, what to try ("请……后重试。"). The default case returns a generic "未知错误，请重试；仍然失败请检查刷卡器和卡片。" in place of empty. Because the hint is then never empty, both single-card paths can always append "，" and the hint, and the emptiness checks go away. I prefer this to adding more special cases at each call site, because the wording then lives in one place and all three dialogs stay in step.

The batch message has to be kept apart from the others. The two refusals (number does not fit, password length) are reasons in their own right and have no "请" step, so they should keep appearing right after "写卡失败 :". A reader failure should keep its familiar "操作失败" and then add the code and the reason in full-width parentheses. The hint's trailing "。" is dropped first, because the sentence continues into the existing ",现在请放入下一张卡然后点击确定。" suffix. To decide between the two cases I will add a small `isCardRefusal` predicate, rather than test for the presence of "请", which would be fragile.

The batch run also needs a closing summary. I will count `written` and `failed` in the loop and show "批量制卡结束：共N张，成功X张，失败Y张。" under the usual "提示" caption. That adds one dialog to every batch run. The two batch tests that count shown dialogs must go from 4 to 5, and the failing-batch expectation gains a final "共2张，成功0张，失败2张" line.

Edge cases to watch:
- Every hint must be distinct, or an operator cannot tell the causes apart.
- No hint may contain an ASCII comma. Hints sit between full-width punctuation, and a stray "," would look wrong next to the existing text.
- An unknown code such as -999 must still produce something useful rather than an empty string.
- The sixth dialog in the single-card test already only checks that its text starts with "写卡失败 :-107，", so it should not need changing.

The tests should pin down several things. The single write and read dialogs should carry the exact new sentences for -101 and -103. A loop over every card code plus -999 should check four things: the hint is non-empty, it is unique, it contains "请" unless the code is a refusal, and it has no ASCII comma. One full string, for `CardReaderNotOpened`, should be checked exactly so a wording change is noticed. The batch failure text should check the parenthesised form "操作失败（-101，未检测到卡片，请把卡片放到刷卡器上后重试）", which confirms the full stop is dropped. Both successful and failing batches should check the summary line.